Reading a folder currently has two entry points that differ only in how they treat the caller's vector. One resizes it to fit. The other leaves stale entries past a separate count that callers must carry around and track. That makes bookkeeping error-prone, for example when counting held entries. Reading should have one shape: the vector ends up holding exactly the folder's entries, and it still reuses the room already allocated for names.

Today `Read` is a thin wrapper. It calls `ReadInto` with a local count and then resizes `entries` to that count. `ReadInto` and `ReadOpened` write over the first `count` entries and leave the rest untouched, so a vector handed back and forth keeps its strings' capacity. The price is a `count` that travels everywhere. The directory source's `Job` and `Read` structs carry it, and `heldEntries_` is adjusted by `job->count`. The reason for this split is a fear that resizing throws away name storage. But shrinking the vector only destroys the surplus elements, and the entries that remain keep their buffers. So I can have `ReadOpened` resize to the count itself and drop `ReadInto` entirely. Every vector then means exactly what it holds.

The behaviour that matters is that the overwrite still reuses existing entries' names. `ReadOpened` resizes even when the read fails, so a partial read leaves only what was read. `Read` clears `entries` when the folder cannot be opened. In the source, `count` goes away from both structs and `heldEntries_` uses `entries.size()`. I also fold the parallel `jobsRead` vector into a `job` pointer on each `Read`. A test should check that after reading a large folder and then a small one, the vector's size equals the small folder's entry count. It should also check that an unopenable folder yields false, the right errno, and an empty vector.